Starting the program with a long download list is slow. The window waits while the list file is read, every row is built, and each entry's local file is checked on disk, all on the main thread, one step after another. None of that work needs the window. The wanted outcome is that the list is read and its rows are built while the main window is being made. Loading should still put all rows into the view in a single insertion. If nothing was read ahead, loading should work exactly as it does now.

Right now `TDownloadListModel::AppendRows` takes a list of downloads and does everything on the calling thread. For each download it resets `fvDisplayProgress` to -1, builds the row with `NewRow`, fills the progress text from `CellTextOf`, and sets the row's `Progress` to -1. It then calls `beginInsertRows` and appends the rows and the downloads to `FRows` and `FDownloads`. Building rows is the costly part in a long list, and it is tied to the model instance even though it needs only the downloads.

I'll split the method. A static `PrepareRows` builds the rows and keeps the downloads in a small class that only the model can open, and any thread can call it. An `AppendRows` overload takes that class by value and only does the insertion. The old `AppendRows(QList)` becomes `PrepareRows` followed by the insert, so existing callers behave the same. When the model is empty, which is the load-time case, I move the prepared lists in whole instead of appending them, so nothing is copied. The empty-input check moves to the prepared rows, and `beginInsertRows` still runs before the rows are stored, as it did before. `SortOrderStale` and the row-index upkeep stay after the insertion as before.

I considered building the rows inside the model on a worker, but the model is a `QObject` and must stay on the main thread, so a value-only handoff is cleaner. `PrepareRows` writes `fvDisplayProgress`, which is atomic, so calling it off the main thread should be fine as long as no other thread touches those downloads yet. Tests should check that both overloads give identical rows, and that inserting into an empty list and into a non-empty list each emit a single insertion with the right bounds.